Nothing in the sound-quality tests checks that a held tone comes out at the pitch the chosen behaviour calls for. Under Just Speed, a voice slowed or sped and then frozen should still sound at its own pitch. Under Just Pitch, it should move by the set interval. When the Stakeout runs over a freeze set to Just Speed, the Stakeout's interval should still apply. A wrong shifter ratio or a mixed-up semitone mapping would go unnoticed today. We want a test that confirms the held pitch is right and stands clearly above nearby frequencies.

The existing SoundQuality tests in this file drive an EngineRig and look at clicks and kinks, for example when a pitch behaviour enters a hold. None of them measures the frequency that actually comes out. The settings that decide pitch are speedForRatio, pitchActive, shifterRatio, and for the Stakeout stakeoutEngine and stakeoutSemis. Each is filled in from the speed control and the pitch mode, and a mistake anywhere in that chain would still leave the output smooth and click-free. So I want a test that names an expected frequency for each behaviour and checks it.

I will not hand-write those setting values. I will get them the same way the plugin does, through resolveSpeedAndPitch from the SpeedAndPitch header, and then shifterRatioForSemis for the shifter. That way the test covers the real mapping from speed and mode to the engine settings. It also pins the convention the cases depend on: speed 50 means no change, and 25 points make an octave. So a fifth up is 50 + 7·25/12, and stakeoutSemis is (effectiveSpeed − 50)·12/25. The argument order of resolveSpeedAndPitch, and what its second and third arguments mean, still need a look in the header. I am passing false and 0 there, presumably leaving any sync or offset off.

The cases are as follows. Just Speed at speeds 0, 25 and 90 should each come back to the input tone. Speed 0 is the extreme slow end, which I want included. The tones (441, 1000 and 300 Hz) differ so that no single lucky frequency passes every case. Just Pitch up a fifth should give 440 times 2^(7/12). The Stakeout over Just Speed should hold the same fifth.

The two kinds of run differ. For a freeze, the tone stops at 1.2 s, so by the measurement window after 2 s the output is the held grain alone. For the Stakeout, the tone keeps going for the whole run, because the Stakeout shifts live input. I arm the Stakeout and give it the rig's ADSR.

To measure, I sweep levelNear in 0.1 Hz steps within ±3 Hz of the expected pitch and take the strongest component. The test asserts that this peak is above 0.01, so silence cannot pass. The peak must lie within 5 cents of the expected pitch. Finding the peak this way tolerates a little spectral spreading while still catching a wrong ratio; an error of a semitone or more would land far outside that window.

Passing that check is not enough if the held tone is smeared or has strong sidebands. So I also measure the bands centred 17 Hz below and above the expected pitch, each reaching 13 Hz to either side. That covers roughly 4 to 30 Hz away, which sits outside the window's main lobe. Each band must be at least 20 dB below the peak. The helper I need is levelNear with a bandwidth argument, which the file probably already has, since it is called with 0.0 for a single bin.